After a process forks, GetCurrentThreadId in the child still returns the parent thread's id, because the value is cached per thread and that cache is copied into the child. The child should report its own kernel thread id, since code that compares thread ids or checks ownership relies on it.

Right now GetCurrentThreadId caches the result of syscall(SYS_gettid) in the thread-local t_threadId and only makes the syscall when the cache is 0. fork copies the calling thread's thread-locals into the child, so the child keeps the parent's tid and never asks the kernel again. I don't want to drop the cache and call gettid every time, because that costs a syscall per call. Comparing getpid against a remembered pid on every call would also add work. A pthread_atfork child handler that sets t_threadId back to 0 does it better: the handler runs only in the forking thread inside the child, and that is the only thread that exists there.

I register the handler lazily through a function-local static inside the cache-miss branch. That makes it run once and without races the first time any thread fills its cache. A fork that happens before any id has been cached needs no reset. A test should fork after GetCurrentThreadId has been called and check that the child's value equals its own gettid and differs from the parent's.